This test file still reaches its render harness through the old render test support header and the rtest namespace. The shared render-session helpers for starting the renderer, grabbing the end-of-frame screen, reading pixels and comparing colours now live in the common test support area under the qftest namespace. The file should use that shared harness so every test drives rendering the same way and the old per-area helper can eventually be retired.

Right now the fixture setup calls rtest::startRender, and the grab, pixel and looks helpers wrap rtest::endFrameAndGrab, rtest::at and rtest::near. All of it comes from "render/RenderTestSupport.h". The shared harness exposes the same operations through "support/RenderSession.h" in the qftest namespace, which sits next to the already-used "support/TempDir.h". I'm swapping the include and requalifying those four calls. I'm leaving the file's local wrappers (grab, pixel, looks) alone instead of inlining the qftest calls at each call site. That keeps the diff small and keeps the many test bodies that use those wrappers unchanged.

I need to confirm that the qftest functions keep the same signatures. startRender has to return something ASSERT_TRUE accepts. endFrameAndGrab has to return std::vector<uint32_t>. at has to take (screen, x, y). near has to accept an ABGR value, a brace-initialised four-int colour and a tolerance. If near's colour type or channel order differs, looks would quietly compare the wrong channels. The only real checks are that the file compiles and that the existing pixel assertions still pass. No new test is needed, because behaviour shouldn't change. Any other files still including the old header probably need the same switch before the old header can go away.